The window tests for the example programs choose their X display numbers from the process id, in fixed ranges starting at 200 and 300. Those numbers can clash with an X server already running on the machine or with another test run at the same time, so a run can fail or land on a display that is not its own. When Xvfb or xdotool is missing, the failure just says the tool "is installed by the set-up script", which does not tell anyone what to install. The tests should run only on a display they start themselves, and should say plainly which tool is missing.

Both tests start a VirtualDisplay with a display number they compute: 200 plus the pid modulo 100 for the Escape test, and 300 plus the pid modulo 100 for the window-name test. Nothing checks that the number is free. If an X server or another test run already holds it, Xvfb fails to start, or the test drives a display it did not create. The Escape test then exports DISPLAY for xdotool, and a stray keystroke could go to whatever owns that display. When `started` is non-zero or xdotool fails, the assertion messages blame the set-up script, which says nothing about the real cause.

Picking a different offset would only move the collision somewhere else. I would rather have the display helper choose a number it can show is unused and start Xvfb on it. So `virtual_display_start` drops the display-number argument and keeps only the 20000 timeout. That means changing the helper and every other caller of it, which I still need to find. DISPLAY is set only after `started == 0`, so xdotool talks only to the server we own. I'll note that in the comment.

For missing tools I'll add a small check in a new platform_tools support header, `missing_tool(binary, package)`. It returns an empty string when the binary is present and otherwise a message naming the binary and the package to install. Each test asserts on it before it builds the VirtualDisplay, so no server is started and then abandoned. The Escape test needs both Xvfb and xdotool, so I join the two results. That way one failed run reports every missing tool, not just the first. After this, the remaining assertion messages can simply say what was expected: "Xvfb starts" and "xdotool typed Escape".

Some related tests write scratch files straight into /tmp. They should move to a shared temporary base directory in the same pass, so two runs don't share paths there either. A test for the helper should pin down that `missing_tool` returns an empty string for a binary that exists, and a non-empty message naming the package for one that doesn't. It should also check that two displays started one after the other get different names.